Every registry operation in this emulation layer repeats the same steps: resolve the handle to its key path, take the file lock, load the hive, and for writes save it back. Creating keys, setting, querying and deleting values each carry their own copy, and the copies already differ in small ways. This makes it hard to trust that every operation locks, loads and reports write failures the same way, and each new operation would add another copy. I want one shared path for that work, with the same results and error codes callers get today.

Today CreateKey, SetValue, QueryValue and DeleteValue each look up the handle with KeyPath and return ERROR_INVALID_HANDLE if it is unknown. Each then gets FilePath, holds a FileLock, loads the Hive, works on it, and the writers return ERROR_CANTWRITE when Save fails. QueryValue and DeleteValue also both do the same two-step find, first the lowered key path and then the lowered value name. The only real per-operation difference is the middle step and whether it changes the hive.

I will add a template, WithHive, that takes the handle and a callable. It resolves the path, locks, loads, and calls f(hive, path, save). It saves only when the callable returns ERROR_SUCCESS and has set save, and turns a failed Save into ERROR_CANTWRITE. A flag the callable sets is simpler than two helpers, one for reads and one for writes, because CreateKey writes only when the key is new. A flag lets it skip the save when the key already exists, as it does now. I will also add FindValue, which returns a pointer to a value of an existing key or nullptr, to replace the duplicated double lookup.

CreateKey needs care. The joined path and whether the key existed have to leave the lambda, so I capture them by reference. Disposition and the new handle are set only after the call returns success, so a missing key opened without create still returns ERROR_FILE_NOT_FOUND with nothing written to the outputs. The existence test stays as it is: the key is in the hive, or the joined path equals the base, meaning an empty sub-key. One small shift is that NewHandle now runs after the file lock is released. That is probably harmless, since it seems to touch only in-memory handle state, but I should confirm that.

DeleteValue changes shape. It checks FindValue first and then erases through hive[Lower(path)]. Once FindValue has succeeded the key exists, so operator[] cannot add an empty key. QueryValue never sets save, so a read never rewrites the file. SetValue keeps creating the key entry on demand and fills in its path when it is empty.

One ordering detail differs. SetValue checks the size and null data before touching the handle, so a call with an unknown handle and an oversized or null buffer now returns ERROR_INVALID_PARAMETER where it used to return ERROR_INVALID_HANDLE. Both are failures, so I accept that. If an existing test pins the old code for that combination, it will need updating. The other functions that use the same hive, such as enumeration and key deletion, should probably move to WithHive as well; I still need to check each of them.

Tests should pin the behaviour that must not move. CreateKey gives REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Opening without create gives ERROR_FILE_NOT_FOUND and no key is created. Querying or deleting a missing value, or a value of a missing key, gives ERROR_FILE_NOT_FOUND. A delete that succeeds really removes the value and leaves the others. An unknown handle gives ERROR_INVALID_HANDLE for every operation. A query does not change the file on disk. If it is easy to make the file unwritable, a test should also check that a write returns ERROR_CANTWRITE.